The canvas widget rg_HuaBan still uses the old pinyin names for its base window class and its screen-font type. Those types are now exposed under English names (WindowBase, ScreenFont) that callers and sibling widgets use. The canvas, its header comment and its users should be brought in line so the code builds and reads consistently.

Right now rg_HuaBan derives from rg_ChuangKouJiLei. Its constructor initialises that base, and onResized forwards to rg_ChuangKouJiLei::onResized after ensureImage(). setScreenFont, screenFont() and the font_ member all use rg_PingMuZiTi. Other widgets are moving to the same names at the same time. rg_ZuJianBuJuQi, rg_TuPianKuang and rg_PinPaiHengFu now build on WindowBase. The edit boxes and the toolbar button take ScreenFont. The button's timer becomes Timer. The events become rg_Korrin_JiBen::Event. That leaves the canvas as the odd one out. This is purely a rename. The behaviour stays the same: the image is still ensured before the base resize handler runs, and the font metrics are still rebuilt from font_.font.

I am renaming the references directly rather than keeping typedef aliases. Aliases would let the old names linger. Also, rg_ZuJianBuJuQi::addControl now uses qobject_cast<WindowBase*>, and that only works if the canvas's real Q_OBJECT base is WindowBase. I also update the header comment that says the events come from the base class. The include move to text/font/screen_font.h in the button probably needs checking in any other users. No new test is needed beyond the build. An existing check that a canvas added through addControl receives its control id would confirm the qobject_cast still matches.